After a burst of large pictures (a type that is settling keeps six records), the sample pool's records keep their multi-megabyte buffers long after the stream has dropped back to needing only one or two records. That memory stays held for as long as the stream runs. A free record that the pool has not handed out for a while should give its buffer back. Records that are currently out, such as a queued sample, must keep their data untouched.

Today `SamplePool::acquire` scans from the first record and returns the first free one, bumping its count to 1. A record's buffer is freed only in the large-picture case, when its last reference goes. Small buffers stay with the record for reuse, judged by the record's recent need. When a stream settles, acquire keeps handing out the first one or two records, and the rest sit free. If what they hold is below the large-picture threshold, nothing ever frees it. The simple fix would be to free every buffer on release. That would throw away reuse for the records in steady use. So I'll have the pool keep a running hand-out count, `_handOuts`, and stamp each record with the count at which it was last handed out in `_handedOut`. A free record not handed out for `kIdleHandOuts` hand-outs gives its buffer back under the pool lock. A record with a nonzero reference count is skipped. Separately, a `giveBackFree` for a stream gone quiet and a `getHeldBytes` accessor serve the receiver side.

The test should fill six records to 4 MiB and release them all. It then keeps one record out and cycles through 2 × kIdleHandOuts acquires at 1000 bytes. The pool must still hold six records, and the free records' total capacity must be at most 1000 bytes. That allows only the record in steady use to keep its buffer. The held record must still report a data length of 1000. Its capacity is excluded from the idle sum.